The MSD core keeps each frame's unwrapped coordinates in a buffer of 32-byte vector elements and depends on that buffer being 32-byte aligned. That holds only if the standard allocator honours the over-alignment of the element type, which varies with toolchain and language mode. When it does not, the aligned vector loads in either the AVX2 or the default clone can fault. GCC also tends to warn about attributes being ignored on the template argument of a vector of such types. I want the computation to run correctly on any allocation, with per-axis sums and results that are bit-identical to today's.

Today `Lanes` is a 32-byte GCC vector holding one atom's x, y, z and a zero pad. `compute_msd_core` fills a `std::vector<Lanes>` of `n_frames * n` elements. `add_origin`, built with `target_clones("avx2", "default")`, walks rows of `Lanes` by pointer and reads each element as a whole vector. Because the type's natural alignment is 32, the compiler is free to emit aligned loads on both clones. The code is correct only when the vector's storage really starts on a 32-byte boundary, and that depends on the allocator using aligned new. The template argument's attributes are probably also dropped with a warning. I do not want correctness to hinge on that.

I could write a custom aligned allocator, or switch to `aligned_alloc`. Either keeps the alignment assumption and adds an ownership concern. I think it is simpler to store plain doubles, four per atom, and give the vector type alignment 8. A typedef with `vector_size(32), aligned(8)` lets the compiler know loads may be unaligned. I load through `std::memcpy` into a `Lanes` so there is no type punning. On AVX2 that becomes an unaligned 256-bit load, and on the default clone two 128-bit loads. I make the load helper write through a reference and force it inline. A function that returns a 256-bit vector by value would have a different calling convention in the AVX2 clone than in the SSE default, and I do not want an ABI mismatch between clones.

The arithmetic order has to stay the same. Each lane still accumulates in the same order, origins outer and atoms inner, and four lags stay in flight in the main loop with a scalar-lag tail for the remainder. The loops now step `k` by 4 up to `4 * n` over doubles instead of by 1 over vectors, so the indices map one-to-one. The subtraction, squaring and accumulation are unchanged, so the results should be bit-identical.

The buffer setup changes as well. The overflow guard becomes `n_frames > u.max_size() / 4 / n`, still skipped for `n == 0`. The fill is `u.assign(n_frames * n * 4, 0.0)`, so the pad lane starts at zero. Nothing writes lane 3 afterwards: frame 0 copies three doubles per atom and the unwrap loop writes only axes 0 to 2. The pad therefore stays zero and adds nothing to the sums. In the unwrap loop, an axis whose box length is zero or not finite must still receive the raw coordinate. Before, that came from initialising the output with `p[0..2]` and skipping the adjustment. Now I start from `x = p[a]`, subtract the rounded image shift only when the length is valid, and always store `x`. The previous-frame reference becomes `prev[4 * k + a]`. Row and origin pointers in the batching loop scale by `n * 4`.

The `Sums` struct and the final readout still use `Lanes`. With alignment 8, `Sums` is probably less aligned than before, but since it is only read and written as a whole, that should be harmless. I should still check whether `Sums` declares an alignment of its own. I also need to confirm that no other code includes the `Lanes` typedef or relies on the old buffer layout.

A test should pin down results that match previously computed reference values exactly for several cases. These are an atom count that is not a multiple of anything special, a lag count that leaves a tail (`count % 4 != 0`), a frame with a zero or infinite box length on one axis, and `n == 0`. It should run on both the AVX2 and the default path if the harness can force the dispatch. A run under AddressSanitizer or on a deliberately misaligned allocation would catch any remaining aligned-load assumption.